In the form designer, the "export texts" and "import texts" commands, along with the language, alarm and object-list toolbar buttons, only write a trace entry and do nothing else. Translators need the project's captions and hints exported to a text file per language and read back in. The import should produce a report, and the host's text editor should show that report.

Today the designer host interface, TDesignerHost, offers things like OperatorPanels with an empty default, but it has no way to reach the host's text editor. The export and import handlers are stubs that only call Trace. The import has to show its report in the IQendTextEditor that the host provides, so the designer needs some way to ask for it. I'll add a virtual TextEditor() to TDesignerHost that returns an empty ComPtr by default, following the same pattern as OperatorPanels, so hosts without an editor still work. An empty pointer then has to be handled as "no editor given", and the report is still written to a file. TPluginDesignerHost overrides it to return gHost.ifQendTextEditor, the same way SyncedRead works.

The real handlers will probably live in a new ProjectTextCommands.cpp, and the stubs come out of the trace file. The test host gets a raw textEditor pointer, null by default, wrapped in a ComPtr. Tests should pin down the exported Texts.txt byte for byte: CR LF line endings, code-page bytes unchanged, and the message box that names the files. They should also cover per-language file names and the report.txt lines after an import.